When a language file is rewritten and the disk fills or the file size limit is hit, the file can be left cut short while the save still reports success. The old file should stay intact, the failure should be reported, and no temporary file should be left beside it.

Today TLanguage::WriteLanguageFile opens a QSaveFile, calls write without checking how many bytes it accepted, and returns the result of commit. QSaveFile buffers the write. When the buffered bytes fail at its flush, commit still renames the truncated file over the old one and reports success. So a language file small enough for Qt's buffer but over the size limit ends up cut short and counted as written. Checking the return value of write would not be enough. In the small-file case write reports full success, and the failure only shows up at the flush.

The ini saver in TIniFile::Save has the same problem. Rather than patch each caller, I route both through one TWholeFile::Write(path, bytes). It writes the bytes beside the target and puts them in its place only once every byte is on disk. On failure it returns false, leaves the old file as it was and removes the temporary. Language.cpp then returns that result directly and no longer includes QSaveFile. The test should set a small file size limit, about 64 bytes, and run DefaultToLanguage. It then checks that de.json is byte for byte the old content and that the folder, hidden files included, holds only de.json and default.json.